The fairness tests measure schedules with their own counting helper, so what they check can drift from what the fairness report shows users. They also average partner and opponent spread over every group, singles ones included, where nobody has a partner, which hides how doubles groups really do.

I want the tests to measure with the same figures the report uses, and to judge partners and opponents only over doubles groups. Ball duty should also be evenable from a given date on: earlier rows stay exactly as they are, and their marks still count. Seating history must keep its counts correct as more entries appear.

Today the seeded-group, league and ball-duty tests build a ScheduleCounts from the schedule rows and read partners, opponents and shared ratios, pairs never met, courts without exactly one mark, and a mark spread among equal players. That is a second counting of what the fairness report already computes. If the two disagree, the tests pass on numbers no user ever sees. So I'll measure through the report itself: load the season for the group, compute the fairness figures, and read pair spreads for partners, opponents and together. I'll take the ball spread and per-entry balls straight from the figures. A small Measured wrapper keeps the test call sites short. Counting courts whose home ids are not exactly one stays a small count over the season's sessions, since it is a check on the rows rather than a report figure.

The averaging in Sums needs care. Partner and opponent spread only mean something where the group splits sides. Averaging them over singles groups pulls the mean toward whatever an empty spread yields and flatters the result. So Sums counts doubles groups separately, adds partners and opponents only when the figures say the group splits sides, and divides by that count. The 1.3 bounds then apply over doubles groups. Together and never-met still cover every group. The per-seed bound keeps its formula: the most is at most the larger of ceil(mean)+1 and 1.3 times the mean. I'll pull that into one nearEven helper used for both partners and opponents. The info lines change to report together over all groups and partners and opponents over the doubles subset. A run where no seeded group plays doubles would divide by zero, so the seeds probably need a look to confirm doubles groups occur.

Ball duty balancing also has to work from a date on. Substitutions, swaps and re-plans change rows from some date forward, and rebalancing the whole season would rewrite earlier dates that are already settled. Marks before the date must stay fixed but still count toward each entry's total, so an entry that carried many early marks takes fewer later.

The test for this hand-writes rows for four entries on one court over nine January days. e0 is home on days 1 to 3, and day 4 is also marked for it. Day 5 has no mark and day 6 has two. Balancing from day 4 must leave every row up to day 3 byte-identical. I'll compare the SCHEDULEID, entry, date and quoted HOME of those rows before and after. Afterwards every court has one mark and e0 stays at its three, since it already has them. e1, e2 and e3, who play four dates each, get two apiece, and e0's BBPRIORITY is 5000 times 0.125. Both ball-duty tests need the same hand-built group, so a HandRows fixture holds the group, entries, court and a row writer.

Seating history is another edge. As entries with higher ids are recorded, the history has to grow without losing or shifting counts already kept. I'll record two sittings of entries 1 to 4, then fill ids up to 100 in fours, then one more sitting mixing 1, 97, 98 and 2. Earlier partner and opponent counts must survive: 1 and 2 partnered twice, 4 and 1 opposed twice. The new sitting's pairs must read one, unrelated pairs zero, and an entry never seen, such as 1000, must read zero rather than fail.

Beyond this file, the season-ops tests should check evenness after each change, and a swap-pick helper shared in the season fixture saves repeating the search. The mixing benchmark can print its meeting spread through the same report. Once nothing includes schedulecounts.h it can probably go, but other users of it still need a look.